The mail socket layer can only carry plain text, so the client cannot reach servers that require STARTTLS/STLS or implicit TLS. It should be able to upgrade an open connection to TLS, check the server's certificate against the host name, let users trust a specific certificate by its SHA-256 fingerprint, explain failures clearly enough to pin one, and report the negotiated protocol and cipher.

Today the abstract Socket offers Open, Send, Receive (with kTimedOut for silence, 0 for a closed or dropped peer), Close and the OnDisconnect/OnError events, all bounded by time-outs. Protocol code needs to start in plain text and switch mid-connection after STARTTLS or STLS, or right after Open for implicit TLS. So I add an upgrade call to the same interface, StartTls, rather than a separate TLS socket type: Send and Receive keep their meaning and results, and callers don't change how they read and write. A TlsOptions struct carries the host name, checked as a DNS name or IP address, and an optional pinned SHA-256 that may have colons and be in any case. On failure the call returns false, closes the connection and fills `why`, naming the certificate's fingerprint when one arrived so the user can pin it. A matching pin is trusted without a CA and regardless of names; a non-matching pin is ignored, and a failure never falls back to plain text. TlsDescription gives "TLSv1.3 TLS_AES_256_GCM_SHA384"-style text, empty until the upgrade succeeds.

PosixSocket needs an OpenSSL path on the same non-blocking descriptor, plus care for SIGPIPE, since OpenSSL's writes don't use MSG_NOSIGNAL. FakeSocket needs a scripted result that logs "tls host pin", closes on failure, and clears its TLS state on Close. Tests should pin down that a failure closes the connection, that the description is empty before the upgrade and again after Close, and that the host and pin are passed through.